Code across the project reaches the platform layer through a short `plat` alias rather than its real namespace, `orvpw::platform`. The panel text conversion helpers should name the platform functions by their full namespace, matching the other callers, so the code keeps building without the alias and reads consistently.

Today `KD_PanelCodePage` calls `plat::Utf8ToEucKr` and `KD_CallerText` calls `plat::EucKrToUtf8`. Both depend on a `plat` shorthand for the platform namespace. The panel font drawing code and the registry fuzzer use the same shorthand. The real namespace is `orvpw::platform`, so if the alias goes away these calls stop compiling. I could keep the alias local to each file, but spelling out the namespace at every call site is more explicit and needs no per-file alias. Behaviour does not change. On a failed EUC-KR conversion, `KD_PanelCodePage` still returns the caller text unchanged, and `KD_CallerText` still just forwards.

Every file that still says `plat::` needs the same rename. That includes the font path in `PanelFont`, `MyLcdUpdateImage` and `KD_DrawPanelTextLine`, and the registry parse and format calls in the fuzzer. I still need to search for any other users before dropping the alias. No new test is needed. A clean build without the alias, plus the existing round-trip and fuzz checks, pins down that nothing changed.